The game now has an English language option, but the pictures with words drawn into them are still Japanese only. These are the title, the opening logo, the menu panels, the reference sheets and the atlas maps. Each of them needs an English version at exactly the same size as the Japanese one, so that English players see English words without any change to the layout.

The generated folder holds the Japanese pictures. The existing test already checks that every picture the game loads has its expected size. Nothing yet pairs a word-bearing picture with an English counterpart. The resources header is getting `EnglishPictureName`, which puts "_en" before the extension, and the loader gets a step that loads the English set. So this test file needs to pin down that the generator actually produces those twins. I'm naming the pictures explicitly: qtitle, qoplogo, qgram3, qsubwparam, refer2, refer3 and the four AtlasBMP maps. That catches a missing twin by name, which guessing from file listings would not.

For each name I load both files. I assert that width and height match, since the English art has to drop into the same rectangles. Then I count the pixels that differ. Matching sizes alone would pass if the generator just copied the Japanese picture. A threshold of more than 50 differing pixels is a rough floor that shows the words were really redrawn, without tying the test to particular glyphs. SCOPED_TRACE names the failing picture, and the ASSERTs stop before the pixel loop reads out of range when the sizes don't match.